The Catalog's thumbnail size comes from the settings file, but nothing checks how the viewer copes with extreme values such as zero, one or two thousand. A bad value could crash or hang the Catalog. The Catalog should still open, list the pictures and close cleanly, leaving the viewer usable.

A user can put any number after thumbsize= in the [Catalog] section of the settings. Sizes like 0 or 1 could lead to degenerate bitmaps or a divide by zero in the layout. A size of 2000 could lead to huge allocations or to items larger than the list can show. The existing Catalog tests only use sensible sizes, so none of this is pinned down. I still need to look at how the Catalog reads and uses the value, and probably clamp it wherever it is parsed.

The test runs one loop over "0", "1" and "2000". Each pass uses a fresh Viewer with a single 60×40 solid BMP and launches with -noslide -notransitions. For each size it asserts that the catalog list exists, that Count is 1, that Escape closes the dialog, and that the viewer is back on p0.bmp. Tagging the list and dialog checks with the size makes it clear which value broke.